The same bookkeeping, keeping each text once and handing out its index in the order first met, is written three separate times. The event list does it for zone and long extreme texts. The zone table does it for stored records. The day stream's first-look pass does it for zone texts per part. Each copy has its own map, its own last-seen shortcut and its own limits, so a fix or speed-up in one misses the others. I want one shared behaviour for all three: the same indices, the same first-met order, and the same handling of a full table.

Today `Event_List` keeps a vector `texts_`, an `unordered_map` `text_index_`, and a `last_zone_` shortcut. `Text_Index` builds a `std::string` for `try_emplace` on every call, even when the text is already held. Only `Hold` for times checks `last_zone_` before falling back to it. `Zone_Table` has its own vector, map and `last_` shortcut, with a 16-bit cap that makes `Index` return nothing. Its `Find` also builds a `std::string` to look up. `Day_Stream::Index_Part` keeps a third copy: a plain vector, a `Zone_Places` map and `Last_Zone`. Its zones are only fed into `zones_` at the end of `Take_First_Look`. All three keep texts in the order first met and give back that position.

The two index widths are the main thing that differs. Zone indices must fit 16 bits, because a stored record holds one. The event list needs 32 bits. So I am making one table class templated on the index type. `Zone_Table` becomes an alias of it at `std::uint16_t`, and `Event_List` holds one at `std::uint32_t`. It must keep what callers use: `Index` returning an optional, `Find`, `Text` returning a view, `Count`, and `Bytes_Held`. Other code probably still calls `Find` and `Bytes_Held`, which needs checking. The shortcut for repeated texts then lives in one place, so `Hold` can just call `Text_Index`. `Whole` copies the view into a string, and `Clear` resets the table by assigning an empty one.

On edge cases, `Text_Index` unwraps the optional with `value()`. I am relying on there being fewer events than four billion, each with at most four texts, so the 32-bit table never fills. That assumption deserves a look against how large lists can grow. `Index_Part` now holds a `Zone_Table` and ignores the result of `Index`. Past 16 bits it stops adding, and those records are skipped later when their days are built. Before, it collected every zone without limit. Merging into `zones_` walks each part's table by position, so first-met order across parts stays as the comment on `Zones` requires. `Append` remaps the later list's texts through `Count` and `Text`.

Tests should pin down several things. Indices follow first-met order. A repeated text, adjacent or not, gets back its first index. A 16-bit table returns nothing once full and keeps the earlier indices. `Clear` empties the texts, and text lookups after it start from index zero. `Append` maps long extreme texts and zones correctly across two lists that met their texts in different orders.